When presets are added from outside the main window, for example by a kelvaro://update request with save or by an import, the preset grid does not get taller. The new tiles are crammed into the old height, and the window keeps its one-row size. The grid should follow the preset list whatever changes it. It should grow a row at a time and stop at four rows, then scroll. Separately, the Save button on the dark status strip uses the stock desktop style and clashes with the strip. It should look like a flat, dark-strip button that reacts to hover, press and focus.

In viewDidLoad the controller sets m_collectionViewHeightConstraint from collectionHeight() once, and any later update happens only on paths this controller drives itself. A preset saved by a request goes straight into PresetController's store, so nothing here recomputes the height. The grid stays one row tall while its model gains items. The cause is that the height is tied to certain actions rather than to the list. So I'll connect PresetController::shared()'s presetsChanged signal to a lambda that resets the constant from collectionHeight(). That covers requests, imports and the new-preset panel in one place. I won't add more call sites at each mutation, because any new path would bring the same bug back. The lambda captures this, and Qt drops the connection when the controller is destroyed, since the controller is the context object. collectionHeight() already caps the shown rows at maximumShownRows, so past four rows the grid stops growing and scrolls.

Tests should pin this down. Appending presets through setPresets should raise the constant to 410 and raise shownHeight by two rows of 130 for seven items. Adding ten more should leave shownHeight at oneRow plus three rows. An end-to-end run should check that the real window grows after four update requests with save.

For the Save button I'll give it a class-only stylesheet: light text, a translucent fill and a faint outline, lighter on hover, darker when pressed, and a brighter border on focus. Because the rule names only QPushButton and not QToolTip, the tooltip keeps the desktop style. A pointing-hand cursor marks the button as clickable on the flat strip.